Statistics cannot record file sizes of 2 GB or more. Today the input size and the sizes of produced HTML files and saved images are held as 32-bit values. A file past that limit therefore reports a wrong, truncated size. Sizes should be recorded correctly whatever their magnitude. Stored lists of file items that hold sizes below 2 GB must read exactly as they do now, so that existing data and code that inspects those slots keep working.

Right now EncodeFileSlot takes an int32_t. It masks the size to the low 31 bits, sets bit 31 for HTML, and returns the result as a sign-extended 32-bit value in an intptr_t slot. FileSlotSize gives back an int32_t, and InputFileSize, AddOutputFile and AddSavedImage are also 32-bit. So anything at or above 2 GB either wraps before it gets here or loses its high bits in the mask. My plan is to widen the declarations to int64_t and leave the small-size encoding untouched. For sizes above kFileSizeMask I will use a distinct wide form: bit 62 marks it, bit 61 carries the HTML flag, and the size sits below that. A sign-extended 32-bit value cannot have bit 62 set while also being positive, so decoding checks slot > 0 together with bit 62. Negative sizes clamp to zero. This needs a 64-bit intptr_t, which I'll enforce with a static_assert.

Other code has to follow. InputFileSize should be registered as a 64-bit property. The callers in the CLI and engine that cast to int32_t need to pass int64_t. Tests that compare the raw slot against a uint32_t bit pattern should switch to FileSlotIsHtml and FileSlotSize. Tests should pin down several things: small HTML and non-HTML sizes encode to the old bit pattern; sizes just above 2 GB round-trip with either flag; and negative input clamps to zero.